Every place that talks to the platform layer repeats the same "fetch the NRE instance, null-check, call" boilerplate in slightly different shapes. This is noisy and easy to get wrong. I want that access to be uniform: run the action when a platform exists, skip it or use a fallback value when none does. Existing behaviour must not change.

Today the drawing helpers in this file, DrawLine and DrawFilledRect, each call NRE_GetInstance(), test the pointer, and only then call Gfx_RenderLine or Gfx_RenderQuad. The same pattern shows up across widgets, input, audio settings, the console, timers and window lookup. Some places use if-with-initializer, others a ternary with a default, and the audio loader uses an early return. All of them mean the same thing: do nothing, or use a default, when no platform is running. I want that rule in one shared header so each call site only states its action. A void form handles side effects, and a form taking a fallback value handles queries.

I'm choosing a callback that receives an NRE& over a helper that still returns a pointer. Returning a pointer would keep the null check at every call site, and a reference in the lambda makes the "present" case explicit. In DrawFilledRect the lambda captures quad by reference, and it runs synchronously, so that is fine. Every file switches its include from NRE_Instance.h to the new header. In TicksNow the wall-clock fallback is now computed even when a platform exists. That costs a little, but the result stays the same. Tests should pin down two things: with no instance, the draw calls do nothing and queries return their defaults; with an instance, calls go through with unchanged arguments, including kLineDepth and kFillBlend.